The benchmark programs print raw timings only, so nobody can tell whether a figure is good or bad. Each timing should be shown beside a floor, the same database work done straight through the sqlite3 API, together with how many times slower the application is. That way regressions and overhead stand out.

Today the shared benchmark header gives every bench program the same few helpers. Print writes a line to standard output and flushes it at once, and Median sorts repeated timings and picks the middle one, returning 0.0 for an empty set. The offering and main-window benches are about to time a floor next to each figure, from the same runs. For Submit that is the envelope look-up plus the insert, and for the report and list fills it is the plain queries. Each bench should then print the measured value, its floor, and their ratio. Formatting the ratio separately in every bench would drift, so I want one helper beside Median that every program pulls in with a using declaration.

The helper is Ratio(measured, floor). It returns the quotient with two decimals and a trailing "x", such as "1.23x". A floor that isn't positive would mean a division by zero or a meaningless figure, for example an empty median or a timer that read nothing, so in that case it returns "-". The header comment should also list the ratio among the shared pieces. A test could pin down that Ratio(2.46, 1.23) gives "2.00x", and that Ratio(x, 0) and a negative floor give "-".